Building the galaxy forces every caller to set up three separate outputs: a components array sized to the maximum, a plane tree and a shapes vector. Callers also have to keep the returned count themselves. The program, the CLI, the tests and the benchmarks all repeat this boilerplate. I want one call that hands back a complete, self-contained galaxy that can be read from any thread afterwards.

Today buildGalaxy fills a caller-owned PlaneTree, appends to a caller-owned vector of BackgroundShape and writes into a raw GalaxyComponent array, then returns GALAXY_COMPONENT_COUNT. The benchmark BM_BuildGalaxy allocates the components array once outside the loop. On every iteration it makes a fresh tree and shapes vector, then guards both the returned count and the tree's node data with DoNotOptimize. Once buildGalaxy returns a value owning the components, count, tree and background shapes, this boilerplate goes away.

I'll change the loop body to a single call that builds the galaxy. I'll keep DoNotOptimize on galaxy.tree.nodes.data() so the work isn't discarded. The benchmark now also pays for the component allocation on every iteration. That is arguably closer to what real callers do.

The other callers need to switch to the new form too: the density and galaxy subcommands, the test helper someSteps and the GalaxyBuild tests. The tests should check that count is 6, that unused slots stay empty, and that exactly three background shapes exist.